Saving a connection profile goes wrong in a few cases. Renaming "Piec" to "PIEC" keeps the old section, with its old name and leftover keys. Editing a profile under the name another profile already uses overwrites that profile without a warning. A RejID or Modbus address that was not a number still ends up in the file. The proposed name "Urządzenie1" stays Polish when the interface is in English. A history file that exists but cannot be read gets clobbered. Each case should end in a clean, predictable file, or in a clear refusal.

Today SaveProfile checks the name only in Add mode, through SectionExists. In Edit mode there is no check, so saving "Piec" under the name "SUSZARNIA" writes straight into the existing Suszarnia section. The old section is erased only when oldName and r.name differ case-insensitively. A rename that only changes letter case therefore erases nothing. The writes probably land in the old "Piec" section, which keeps its name and keys like COM that an Ethernet profile should no longer have. RejID is written with WriteString from whatever text the form held, and adrModbus is always written for a serial profile.

I want the "is this name taken" rule in one place, ProfileNameTaken(profiles, name, editedName). The name of the profile being edited is never taken by itself, in any letter case. Any other existing section counts as taken. Add mode passes an empty editedName, so its behaviour stays the same as before. The erase then compares the names exactly, with letter case. "Piec" renamed to "PIEC" becomes an erase of "Piec" plus a fresh "PIEC" section, all inside the existing BeginUpdate block, so the profile is never lost half way. I considered keeping the case-insensitive skip and just deleting stale keys. That would mean knowing every key a transport may have left behind. Dropping the whole section is simpler and already matches what a real rename does.

For non-numeric values, rejId and adrModbus become optionals in ProfileRecord. SaveProfile writes them with WriteInteger only when they hold a value. Callers that fill the record from the dialog will need a look, so an unparsable field resets the optional instead of passing text through. For the proposal, the stem goes through Tr, so with English loaded it reads "Device". That probably needs a translation entry, and the "device" older-form check should be looked at, so it still makes sense when the stem is already English.

For the history, AppendHistory has to tell a missing file apart from one that exists but cannot be read, for example a symlink to itself or a folder. In that case it should return "Błąd odczytu pliku <path> - historia nie została zmieniona" and leave the file alone. How it currently handles a failed read still needs checking in its implementation.

The tests should pin down several things. A rename, both case-only and to a different name, must leave exactly the other section plus the new one, in that order. The test compares exact CRLF bytes of the file, so a stale COM key cannot hide. The Ethernet record also gets RejID=1 and Port=80, so the test relies on those being the record's defaults. A refused edit must report the "already in use" message and leave the file byte-for-byte unchanged. ProfileNameTaken gets checked directly: "PIEC" is not taken when editing "Piec", but it is taken when nothing is being edited. A record with both optionals reset must write only Type, Interface, Name, DeviceType, Engine and COM. The language test switches to "en", proposes "Device2" past an existing "Device1", and switches back to "pl" before comparing, so a failure does not leak into later tests. The unreadable-history test runs once with a symlink loop and once with a folder, checks the message, and then checks that the link is still a link and the folder still a folder.

The test file also needs includes for QDir, QFile, QFileInfo and the translation header. While I am in it, long rows and comparisons get wrapped to the project's line width.